The About window opens as an empty 300×200 box. It has no text, no way to close it from inside, and no link to the product page. Users who open About learn nothing and must close it from the title bar.

The window should look and act as designed. Its window properties come from the designed window record. It shows its labels and a combo box. A push button closes it. Clicking the product-page label opens the product page in the browser and closes the window, on every click.

Right now Window2::Layout sets a width of 300, a height of 200 and makes the window visible, all in code. Window2::CreateControls has an empty body. The class record lists only two methods, Layout and CreateControls. Its event hooks copy the base Window's hooks and answer only Layout and CreateControls, leaving the rest blank. So the About window is blank by construction: nothing ever creates a control on it, and nothing could react to one if it did.

The cause is that the designed content never reaches the window. I want Layout to apply the window's designed property record through fw::SetProperties rather than set three properties by hand. The record, about::kWindowRecord, and the per-control records (kLabel1, kLabel2, kPushButton1, kLabel3, kComboBox1) come from the about data. I want to keep the hand-set values out of the code, so the window matches the design wherever the design changes. CreateControls should dispatch through the class record to a hidden _CreateControls0. That method creates Label1, Label2, PushButton1, Label3 and ComboBox1 through design::createControl and wires PushButton1's Action and Label3's MouseDown through design::wireEvent. I route it through fw::callMethod rather than inlining the creation, because wiring names handlers by method name and signature, so they must exist as rows in the record.

That means the record grows. I'm adding a small row helper that builds a public MethodRow and, when asked, appends the hidden attribute, so _CreateControls0 stays out of anything that lists visible members. The record also needs:
- typed accessors for each control, with the signature "%o<Label>%" or its ComboBox and PushButton equivalents;
- the action handler, with "%%o<PushButton>";
- the mouse-down handler, with "%b%o<Label>i4i4", matching the wired "( Label, Int32, Int32 ) as Boolean".

Each accessor is a checkedCast over ControlByName, so a missing or wrongly typed control shows up rather than passing silently. The window's event hooks stay as they are, answering only Layout and CreateControls. I'll say so in a comment, since the About window handles no other window event.

The behaviour is deliberately simple. PushButton1_Action calls Close. Label3_MouseDown calls fw::ShowURL with kProductPage, then closes the window through implicit::Window2(), and returns false. It does this on every press, whatever the browser does, so a failed or ignored URL launch still closes the window. One edge case needs a look: the handler closes the implicit instance rather than `this`. If a caller ever opens an explicit second About window, the two may not be the same window. I'd check how the shell opens it. The float argument to createControl (18 for Label1, 9 for Label3, 0 for the others) is passed through from the design. I'll confirm what createControl does with it rather than guess.

Other pieces must line up. The header needs declarations for CreateControls0, the five accessors and the two handlers. designed_controls.h, implicit_instances.h and product_page.h must supply createControl, wireEvent, the implicit accessor, kProductPage and the about records. fw::SetProperties must accept the window record as given.

For tests:
- After the window opens, each of the five controls resolves by name to the right type.
- SetProperties reports the window record, and probably each control record, as applied completely. The applied-records seam looks suited to checking that the record parsed to its last byte.
- Pushing PushButton1 closes the window.
- A MouseDown on Label3 calls ShowURL with the product page, closes the window and returns false.
- The class record holds _CreateControls0 as hidden and still answers only the two window events.